The tray icon always shows the moon as it looks from the northern hemisphere. For someone in Australia, South America or southern Africa, a waxing moon lights up on the wrong side, so the icon contradicts the sky outside. The icon should follow the program's hemisphere setting. From the south it should show the moon turned half a turn, not mirrored, so the surface markings stay true as well as the lit side. When the user switches hemisphere from the menu, the icon should change straight away, without waiting for the next tick.

Today the tray builds one set of icons, Image1. For each of the kMoonIconCount pictures it adds the 16, 32 and 64 pixel PNGs from resources. Form_Load and SetTray both index that array directly, with SetTray clamping Number to the valid range. Nothing consults program_.SkyHemisphere, so southern users get the northern view.

I want to build a second array, Image1South, in the same loop. It will rotate each loaded image by 180 degrees and add the result as a pixmap. A horizontal flip would put the lit limb right but would also mirror the maria, which is wrong. A half turn is what an observer south of the equator actually sees. A small private helper, MoonPicture, will do the clamping and pick the array by hemisphere, so that Form_Load and SetTray stay one-liners and cannot drift apart. Precomputing both sets costs little and keeps each tick cheap. The hemisphere menu item, which lives in the menu form, needs a way to redraw at once. ShowMoonNow will recompute the current index, store it in LastIconIndex so the timer does not treat it as a change, and call SetTray.

A test should start with a southern zone such as Sydney and check that the tray and window icon are the south icon for the current picture. It should then compare every south pixel against the north pixel at (15−x, 15−y) for all pictures. Toggling the menu item should flip between the two icon sets, write Hemisphere to the ini, and leave LastIconIndex at the current picture. The Sydney case is probably best skipped when the system's zone tables cannot place it.